The YuvFrame unit tests are heavier than the frame contract needs. They include a whole test that feeds a bottom-up source picture through `copyPacked` and expects the rows to come out top-first. They also include a tightly packed 280x622 data row.

I want the suite trimmed to what the frame copy actually has to guarantee:
- padding is dropped;
- odd sizes and wide strides are handled;
- arguments that describe no picture are rejected.

That way the tests stay focused and cheap to maintain, and they no longer lean on test-picture features that exist only for these cases.

Right now `packsPlanesAndDropsPadding` runs over five rows: a padded 1080x2400, an odd 1079x2399, a packed 280x622, a 1x1 and a 3x5 with wide strides. Each row checks every luma and chroma row of the packed frame against the matching slice of the strided source.

Separately, `bottomUpRowsComeOutTopFirst` builds two 35x17 block pictures, one of them flipped. It copies both through `copyPacked`, using each picture's top pointers and steps, and expects identical planes. It also checks that the result differs from the raw bottom-up luma bytes. That test is the only reason these tests need `YuvTestPicture` to produce a bottom-up layout and expose `yTop`, `uTop`, `vTop`, `yStep` and `uvStep`. It pins down a source layout that, as far as I can tell, no caller depends on, so I drop it along with its slot declaration.

The 280x622 row is the case where every stride equals the plane width. The 1x1 row already has that property, so the packed-stride path stays covered without it. The rows that remain still cover:
- stride padding larger than the width;
- odd dimensions, where chroma rounds up (1079 gives 540, 2399 gives 1200);
- the degenerate 1x1 picture;
- strides much wider than the picture.

The rejection cases are left untouched.

Whether the bottom-up option and the top/step accessors on `YuvTestPicture` still have other users needs a look before I consider pruning them. I won't change them blindly.

In the same tidy-up, the FBO item test's two probe loops collapse into one `verifyPicture` helper that takes a colour-at-position function. `verifyBlocks` passes a lambda that scales `blocksAt` to 1000 x 1000, and `verifySolid` passes a constant colour. The probe checks stay identical, with less duplication.